Multi-character string literals outside globals are emitted with escape sequences mangled. A valid escape like `\n` or `\b` comes out as a literal backslash followed by a letter. An unrecognised escape like `\x` silently loses its backslash. Valid escapes should survive as real escapes, and a stray backslash should be kept rather than dropped.

The golden cases in StringLiteralsOutsideGlobals show the current behaviour. Source `ab\n` becomes `sMyString("ab\\n")`, so the newline escape turns into a literal backslash-n. Source `a\b` becomes `"a\\b"` in the same way. A lone `\x` collapses to `0x78`, as if the backslash were never there. The probable cause is that the emitter re-escapes every backslash in multi-character output. It also seems to treat an unknown backslash-char pair as that char when the result is a single byte, while a known escape such as `\n` folds to its real value.

The fix is to tell recognised escapes apart from unrecognised ones. Known escapes stay as they are: `a\b` gives `"a\b"` and `ab\ncd` gives `"ab\ncd"`. For an unknown escape the backslash itself is escaped, so `\x` gives `"\\x"`. I won't simply stop escaping backslashes. `a\\b` must still give `"a\\b"`, and single-character cases must keep folding to hex bytes: `\n` to `0x0A`, `\"` to `0x22`. I use `ab\ncd` rather than `ab\n` so the escape sits in the middle of the string. The emitter logic that handles these cases still needs a look to confirm where the classification belongs.